The synthesis stage recomputes the overlap-add normalisation weights from scratch for every output block. It zeroes the weight buffer, adds in every contributing frame's squared window, and then scans the buffer for its minimum and maximum. At a steady hop, each block has the same frame layout as the one before, so this work repeats identical results and costs time on every block. We want the normalisation and the no-overlap and weak-overlap checks to behave exactly as they do now, without redoing that identical work when the layout has not changed.

Right now `overlapAdd` clears both `mvOlaSignal` and `mvOlaWeight` over `n` samples. Then, for every used frame, it adds the frame's samples into the signal and `mvSquaredWindows[frame->mWinIndex]` into the weight at the same offset `s`, window position `p` and count `k`. After that, `writeSamples` divides by the weights and calls `libfft::minMax` over the weight buffer on every block to decide whether to fail with `synthese:nosynwinoverlap` or warn once about weak overlap. The weight sum depends only on which window each piece uses, where the piece lands in the block, where it starts in the window, and its length. So the summed weights and their min and max are a function of that layout alone.

My plan is to record each used frame's piece as a small struct (window index, block offset, window offset, count) during the existing loop, and to keep adding only the signal there. After the loop I compare the list with the one that produced the current weight buffer. If `n` also equals the stored length, the buffer and the cached `mMinWeight`/`mMaxWeight` are still valid and I return early. Otherwise I rebuild the weights from the recorded pieces, recompute min and max, and swap the lists so the new layout becomes the reference. I prefer this over hashing or comparing frame pointers because the pieces are exactly the inputs to the sum, so equality guarantees identical output. `writeSamples` then reads the cached min and max instead of scanning again.

In `connect`, I reset the stored length to -1 so the first block after any reconnect always rebuilds, even when the window set has changed. I also reserve room in both lists so steady operation does not allocate. The order of pieces matters to the comparison but follows the queue order, which should be stable at a steady hop. A test should check that output samples and the overlap failure and warning stay the same across steady runs, across hop or block-length changes, and after reconnecting with different windows.